When the test that checks an owner's rewrite keeps every permission bit fails, its messages print file modes as plain decimal numbers. A mode like 02775 shows up as an unfamiliar decimal value, so the failure can't be read at a glance. The modes in both the trace and the expected/actual comparison should appear in octal, the way chmod takes them.

Today the test AnOwnersRewriteKeepsEveryPermissionBit loops over the modes 02775, 04755, 06750 and 0640. It passes each mode straight to SCOPED_TRACE, and it compares std::to_string of the resulting st_mode & 07777 against std::to_string of the requested mode. Both render in base ten, so a lost set-group-id bit shows up as two unrelated-looking decimal numbers. The test logic itself is fine. Only the presentation is wrong, and that makes the setuid and setgid cases tedious to diagnose.

I'll add a small helper in the test file that formats a mode_t as octal with a leading zero, using snprintf with "0%o" after casting to unsigned. I'll use it in all three places: the trace, the value returned from the other-user lambda, and the expected value. Expected and actual then go through the same formatting, so equality means exactly what it did before. The "not written" sentinel string still can't collide with any octal rendering. A stream with std::oct would also work, but snprintf into a small buffer is shorter, needs only cstdio, and 16 characters comfortably fits any value masked to 07777. No other code has to change, and the test's pass/fail behaviour stays the same. Only its failure output changes.